In restricted Lua states, calling string.rep on an empty string with a huge count, for example rep('', 1e18), never returns. The fuzzer hit this through the calculator. Such calls should yield the empty string at once, and all other uses of rep should behave exactly as before.

Restricted states already cap memory, so a large non-empty rep fails fast; there is an existing test for #string.rep('x', 1e9). The step budget in BudgetedPCall only counts Lua instructions. Stock string.rep loops n times inside a single C call, and when the string and the separator are both empty it copies nothing on each pass. No memory grows and no budget hook fires, so a count like math.maxinteger just spins. I'll wrap rep in OpenLibraries with a C closure that keeps the stock function as its upvalue. When the length and the separator length are both zero, it returns "" straight away. Otherwise it forwards every argument unchanged. Replacing the field in the global string table should also cover the method form ('').rep, since that table probably serves as the string metatable's __index.

The wrapper still has to check argument 2, so a bad count keeps raising "bad argument #2". An empty string with a non-empty separator must still produce output, for example rep('', 2, '-') gives "-", so that case goes on to the stock function. Tests should cover maxinteger and 1e18 counts, including the method form with an explicit empty separator. They should also check that separators still work, that a count of 0 gives "", that the error is unchanged, and that the calculator returns 0 for #string.rep('', 1e9).